The helper that turns a "20080808" date into "2008-08-08" lives in the report module. The history list and the results window both need it, so they pull in the whole report layer. It should sit with the other shared text helpers, where any module can use it without depending on report code.

Right now report::DashedDate returns the text unchanged when it is not eight characters long. Otherwise it inserts dashes after the year and the month. Several places call it: the history row texts, OwnerText in the results window, and the report's headline and facts. A formatting helper has no business in ReportData, because it makes GUI code depend on report just to print a date. The text helpers already hold CountText and the case and digit utilities, so the date belongs beside them in fc::text, with the same behaviour.

I'll declare it in the text header and define it next to CountText. I'll also widen the header comment to mention dates. The callers switch to text::DashedDate and include the text header. The old declaration and definition leave report, along with the other helpers that are moving out, such as SubmissionTitle, which goes to naming. A test should check that "20080808" becomes "2008-08-08", that empty and seven- or nine-character inputs come back unchanged, and that an eight-character string which is not a date is still split by position.